The program's entry point hands back only a bare exit code, and that is no longer enough. Its result is being turned into a richer record of how the run ended, and every test that starts the program has to keep compiling and keep checking the exit status. The title-banner behaviour these tests cover should stay exactly as it is. Separately, the display-fallback cases show up under numeric indices in test output. They should get readable names so a failing mode combination is obvious at a glance.

Today each title-banner test calls run_program(backend, kAllModes) and compares the result straight to 0 with EXPECT_EQ. That only works while run_program returns a plain int. Once it returns a result structure, those comparisons stop compiling. Every caller has to read the status out of the structure through exit_status, in this file and in the recalculation coverage test that uses kAllGraphicsModes. Other callers elsewhere in the project probably need the same edit, and I still have to find them.

I could give the result type an implicit conversion to int so the old comparisons keep building. I'd rather not. It hides which field is being checked, and it becomes ambiguous once the structure holds more than one number. Writing .exit_status at each call site is a small, mechanical change, and it reads clearly. The rest of each test stays as it is: pause counts, started_s and ended_s times, ended_by_key, and the separate check of backend.ended_status() in the typed-during-pause test. These tests are about banner timing, not about the shape of the return value, so the only thing they should pin about it is that the status is still 0.

In the display-fallback suite, the parameterised cases are currently named only by index. I'll give FallbackCase a name field as its first member and fill it in for each case: all_modes, no_mode12, mode2_only and no_mode9. A name generator passed to INSTANTIATE_TEST_SUITE_P then returns that string. The names have to be unique and valid gtest identifiers, so I'll keep them to letters, digits and underscores. The offered modes, expected mode and expected stage for each case stay unchanged.